When a static survey station arrives from the decoder, its sensor values are reported and the track is saved, but the station does not take its place on the well path. If its measured depth falls between two stations already on the track, the live track and the same track reopened from the database disagree. The decoded station's TVD, North and DLS and the next station's position do not match what a fresh read would compute, and interpolation near it differs. A decoded station should behave like an edited one, so that what the operator sees matches the stored survey.

Today `vMainWnd::onStaticSurvey` sets the arriving sensor value on the station. It runs `computeStationFromSensors` with the well's `be` and `dip`, reports the value through `reportStationValue`, and then calls `track->save()`. The trajectory is never recomputed. Positional fields such as TVD, North and DLS are probably never filled for the decoded station. The station after it keeps positions worked out from the old neighbour, and its row order may not reflect the new MD either. Reopening the file recalculates everything from scratch, so the live view and a fresh read diverge.

The code already has a path for an operator editing a station. `recomputeStation` works the station out with `be` and `dip`, and `track->recomputeTrajectory(false)` places it and those after it. I would reuse that in place of the bare save, so a decoded station is handled exactly like an edited one. A separate positioning routine just for decoded stations would be one more thing to drift from the file reader's results. I still need to check that `recomputeTrajectory` persists the track, since the explicit `save()` goes away. It also needs a look for what the `false` argument controls, and whether it reorders rows by MD.

Several edge cases matter. The station is probably updated once per arriving word, so the trajectory is recomputed after MD, Inc and AZraw each arrive, and partial stations must not break it. The station with only MD set, or lacking azimuth, has to come through without producing garbage for its successors. The final state after all three words is what counts.

The test should build a track with valid stations at MD 100 (Inc 0, Az 0) and MD 300 (Inc 20, Az 90). It then starts a static survey with "SSq", takes the new station's id, and sends MD 200, Inc 10 and AZraw 80. After that it checks several things:

- the station now has TVD, North and DLS;
- `rowOfId` puts it at row 1, between the two;
- a `wpSurveyTrack` built from `MwdDatabase::instance()->track()->readStations` and recalculated has the same count;
- every value of every row agrees with the live track to within 1e-9, with the failure message naming the row and the `surveyParamName`;
- `interpolateAtMd(250.0)` matches between the live and fresh tracks and is not `MwdNullValue`.

Comparing against the fresh read pins the behaviour to what reopening the file gives, rather than to hand-computed numbers. The test file needs the `MwdDatabase` and `MwdDatabaseTrack` headers for that read.